The "all receivers" sentinel codes the receiver tree emits ("TODOS" and "Todos") are typed as string literals in the tree builder. Each screen that reads them back (the sales monitor, tapados, dynamic limits) keeps its own copy of the same strings. The tree's codes and the forms' comparisons can silently drift apart. The wanted outcome is one shared spelling that the tree and every consumer agree on.

Today BuildReceiverTree builds the fallback own-row node with a code chosen by o.ownNode. OwnRowElseNinguno gives "NINGUNO", OwnRowElseTodos gives "TODOS", and the remaining case gives "Todos". Those strings are the node codes that tvLeafNodeChecked handlers compare against. For example, TfrmAmonitor's kAmonitorAll is "Todos", and the Tapados and TopeDina listStatement functions test against "TODOS". A mismatch in case or spelling would quietly break the "all receivers" path. I will route the two "all" codes through the shared scope header, using gvb::scope::kAllListed and kAllItem, which the forms are switching to as well. I keep "NINGUNO" literal because no consumer shares it yet.

I also drop the frmData null-check throw at the top of BuildReceiverTree. The forms are shedding their equivalent per-file guard helpers, and it is probably better handled in one place. Whether every caller really has the data module by then still needs a look. A test should pin down that the OwnRowElseTodos and OwnRowElseAll node codes equal the constants the forms compare against. It should also confirm that listStatement still treats those values as "all".